Every tool window that opens in its own window, such as the serial sender, assembler, conversion and library windows, repeats the same plumbing by hand. Each one sets its object name from a tool-name helper, locks the main window on open and restores it once on close behind a `m_restored` guard, registers its menu commands in a separate call, and in several cases keeps a static pointer so launchers can find the live instance. These copies can drift apart, and adding a new tool means copying them again. I want that shared behaviour to live in one place. Each tool should keep only the work that is specific to it, and what the user sees should not change.

The serial sender window derives straight from QWidget and handles its own lifecycle. Its constructor sets the object name from a local `toolName()` helper and ends by calling `lockMainWindow(m_workspace, toolName())` from the tool-window protocol header. Its `closeEvent` cancels any running send. Then, guarded by `m_restored`, it clears the file and receive edits and calls `restoreMainWindow`; outside the guard it always accepts the event. Registration registers the factory and the `Menu::SerialSend` command in two separate calls. The assembler, conversion and library windows do nearly the same, and some of them also keep a `QPointer` instance and an `unload()` that checks `isToolLoaded`. This is plain duplication: the same lock/restore state machine is copied into every tool.

The plan is a common `ToolWindow` base. It is built from the workspace and the tool name, it sets the object name, and it owns the close handling, including the once-only restore. Subclasses override an `unloading()` hook for their own teardown. A parameterless `lockMainWindow()` then becomes possible, because the base already knows the workspace and the name. Registration gains a placement argument and a list of menu commands, so `registerTool` covers both jobs. I prefer this to putting the guard into the free protocol functions. That approach would still leave every tool writing its own closeEvent and holding its own `m_workspace` and `m_restored`. For the other tools, `showToolWindow<T>` and `loadedTool<T>` replace the hand-kept instance pointers.

For the serial sender, `unloading()` keeps the send cancellation first, so the port closes before the window goes, and then clears the two edits. Those clears used to sit inside the `m_restored` guard. The base class now needs a look to confirm it calls `unloading()` only once per close sequence; otherwise a repeated close would clear edits that are already empty, which is harmless here. `cancel()` was never guarded, so calling it again is no change. `launchSerialSender` no longer has a `toolName()` helper, so it builds the QString from `ToolName::SerialSender` inline. It still refuses to open when `closeAllEditors()` fails. The `QCloseEvent` and protocol includes go away.

Other things must change in step. The header for this window needs to derive from `ToolWindow`, drop `m_workspace` and `m_restored`, and declare the `unloading()` override. `ToolRegistry` needs the new `registerTool` overload and `ToolPlacement`. The assembler, conversion and library windows get the same treatment. Any tool still calling the free `lockMainWindow`/`restoreMainWindow` signatures should probably be checked.

Tests should pin down the following. Opening the serial sender locks the main window, and closing it restores the window exactly once. Closing cancels an in-flight send and empties both edits. Unloading through the workspace and closing the window directly lead to the same end state. The SerialSend menu entry still launches the tool, and it does nothing when editors refuse to close.